The hostile-input test suite keeps its own copy of the code that launches the binary. It needs that copy so it can cap the child's output file size, choose whether exceeding the cap kills the child or makes the write fail with EFBIG, and read the child's peak resident memory. The shared RunProgram helper can do none of this, so both copies must be maintained. The shared helper should offer these abilities, with defaults that leave existing callers unaffected, so the suite can use it and the duplicate can go.

Today RunProgram forks and wires the child's stdout and stderr to pipes, with stdin on /dev/null. The child changes to the working folder, applies the extra environment entries and execs. The parent drains both pipes and reaps the child with waitpid, recording the exit status or 128 plus the signal number. The hostile suite's RunMeasured does the same, but it also sets RLIMIT_FSIZE, sets SIGXFSZ to ignored or default, and uses wait4 to collect ru_maxrss. Its DrainFd also retries a read that fails with EINTR, while our Drain stops on any non-positive result. With signals in play, that difference could cut the captured output short.

I am moving all of this into the shared helper. RunProgram gets a trailing RunLimits argument with a default, so every current call site still compiles. RunResult gets a maxRssKiB field. After the fork, the child applies the file-size limit only when it is set, as both soft and hard limit, then sets the SIGXFSZ disposition. The parent uses wait4 in place of waitpid and stores ru_maxrss. Drain gets the EINTR retry.

The old suite used RLIM_INFINITY to mean "no limit." In the shared header I use a uint64_t where 0 means none, so the header does not need sys/resource.h. The catch is that an explicit 0-byte limit can no longer be requested, and I accept that. When no limit is set, SIGXFSZ is still put back to SIG_DFL, which matches the old behaviour. The suite then aliases Measured and Limits to the new types and calls RunProgram with an empty env. Its tests that hit the file-size cap under both signal settings, and that check peak memory, should still pass unchanged.